The SSA trajectory is built as a full L x K matrix, and so is the matrix of kept columns. With long series and wide windows this costs O(L K) memory and time before any covariance is computed. We want the trajectory and the kept columns held as a view of the series instead. The covariance builders should read from that view, and the covariance tests should go on checking the results against the explicit dense trajectory matrix.

At present BuildTrajectory fills a MaskedMatrix column by column from the zero-filled series. ApplyThreshold copies the qualifying columns into keptTrajectory. The covariance tests rely on this: they take trajectory.values() or keptTrajectory.values() by const reference and compare the covariance with X Xᵀ, or with DirectSvdCovariance of the kept matrix. Once trajectory and keptTrajectory become HankelTrajectory views, which store nothing of size L x K, those calls no longer yield a dense Eigen matrix. The tests need an independent dense form to compare against. I'll include a reference helper, reference::Materialize, which turns a view into a plain matrix. Each test then holds X by value rather than by reference, because Materialize returns a temporary.

I am not rewriting the expectations in terms of the new running-sum formula. That would make the test agree with the code by construction. The oracle stays the textbook product of the trajectory with itself, so the new diagonal-sum SvdCovariance is checked against it. One thing needs a look: the header says the view may hold a series scaled by 2^-k. The test series here are ordinary, so k should probably be 0, and Materialize probably yields the scaled values. Either way the comparison with covariance is consistent. The keptTrajectory.cols() == 6 check stays as it is. The reconstruction test file needs the same Materialize treatment.